The crowd step in the UI script never sees its target. It waits for the room user list to reach 10,000 entries. Room 8003 in the demo world has 10,000 users, but some of them are invisible and never get listed. So the step always runs until its 60-second limit and only then reports. It should instead finish as soon as the crowd has really arrived and the list has stopped growing.

WaitForCrowd keeps a shared start time and polls the room_user_list control on the hall. It returns false while getItemCount() is below kCrowd (10,000) and less than kCrowdWaitSeconds have passed. The room holds 10,000 users, but 326 of them are invisible and never appear in the list. The count therefore tops out below 10,000, and every run burns the full 60 seconds before reporting. Lowering the target to the visible total would be brittle. It would also report too early if the list is still filling when it first crosses the bar. I'd rather require two things: a floor of 9,600, safely under the visible count, and a steady count. The count has to stay unchanged for kCrowdStillSeconds (3) before I call the crowd arrived.

For that I swap the single shared double for a small shared struct. It holds the start time, the last seen count, and when that count last changed. On every poll where the count differs from the stored one, I record the new count and the time. An unset state of -1 makes the first poll count as a change, so the stillness timer starts fresh. The 60-second cap stays as the fallback, and the step still reports "listed N" either way. A missing hall or list still reads as 0. Whether a run finishes well before the cap should show in how long the step takes to report, not in a unit test.